The task runtime starts a new thread whenever no worker is idle, and it never stops growing. A page that keeps sending task calls can therefore create threads without end. The pool should still grow so that long-running exports never hold back an update check or a second export, but that growth needs a fixed upper bound. Tasks beyond the bound should wait in the queue.

Today spawn pushes the task and, if idle_ is smaller than the queue size, adds another worker thread to workers_. Nothing caps this. Task commands block on their exports, so growth is what keeps other work moving, and I want to keep it. I am making the growth conditional on workers_.size() being below a new max_workers_. The constructor takes the limit as a second parameter, default 12, and clamps it to at least the starting count so the pool is never born above its own limit. Once the limit is reached, tasks just wait in queue_. For this to keep the update check responsive, the backend has to size the limit with headroom: the base count plus ProcessManager::kMaxJobs, since at most that many exports run at once.

I am adding a thread_count accessor so tests can observe the pool. It locks mu_, and because it is const, mu_ becomes mutable. There are two tests. The first runs a 2/5 pool with 40 gated tasks and checks that it reaches exactly 5 threads, that exactly 5 tasks have started, and that all 40 finish after release. The second starts 8 blocking tasks in a 4/12 pool and checks that a later task still runs while they are held.